The TFTP upload fuzz target drives a full client component through a fake socket stack that it swaps in for the process-wide stack. It has to implement dozens of stack methods it never cares about, keep a long-lived component alive just so the real stack exists, and lean on the blocking select/receive path to model time-outs. Now that the upload's protocol logic can be driven directly with an explicit clock, the fuzz target should exercise that logic instead, with time-outs costing no time and every run deterministic. All of the existing checks on what the upload sends and when must keep holding.

Right now the target builds a TFuzzStack, a full TIdStack subclass. Most of its overrides are stubs, and the interesting ones are SockSelect, SockRecvFromEndpoint and SockSendToEndpoint. LLVMFuzzerTestOneInput keeps a static TIdTrivialFTP so that the global stack exists. For each input it swaps GlobalStack to the fake, runs UploadStream on a fresh client, and then restores the pointer. Time-outs are simulated by SockSelect returning 0. A datagram larger than the receive buffer turns into SocketFailure with Id_WSAEMSGSIZE. The afterwards checks then read fake.Sends and fake.Events.

All of this is indirect. The fuzzer ends up testing the socket plumbing and global state at least as much as the upload's rules. Swapping a global on every input is also fragile. The upload logic now lives in TIdTFTPUploadRules, which takes settings, a source stream and an events sink and returns TIdTFTPStep values against a caller-supplied TIdTFTPTime. That lets me own the clock and feed datagrams straight into it. The alternative would be to keep the fake stack and just tidy it up, but then the fuzz target would still pay for the blocking component and its real time-out behaviour.

The plan is a RunUpload function that fills in TIdTFTPUploadSettings: the server endpoint from DeviceIP and RequestPort, the remote name "/", and a ReceiveTimeout of 1000. It also needs a TQuietEvents that ignores every callback and accepts every transfer peer. It calls Start(now) and then loops over steps. When a step carries bytes to send, I record them as a TSend and call Sent(). When it carries a Failure, I rethrow it so the same catch clauses as before sort it into EIdException, EConvertError or unknown. When it is Done, that counts as success. Otherwise the wait has to end, so I check that WakeAt is not TIdTFTPNever.

The time-out case is the queue being empty, or a time-out record at its front; that record is popped. I log it as an event, set now to WakeAt and call Woken. A datagram arrives at the earlier of now plus one millisecond and WakeAt, so an arrival never overshoots the deadline. Oversized datagrams go to ReceiveFailed with Id_WSAEMSGSIZE, and when that returns no next step the run ends. Everything else is copied into ReceiveBuffer and passed to Received with its count.

A few edge cases need care. The event has to be recorded with SendsBefore taken before the step's sends, because the later checks attribute each send to its cause, and the loop order keeps that true. I move the datagram into Events before reading its bytes back by reference, so the copy still has valid data. Address parsing now goes through ParseDottedQuad, checked with FUZZ_CHECK. A step cap, MostSteps, stands in for detecting an endless upload, since a clock that never advances could otherwise loop forever.

Some things go away. The static keeper goes, along with the GlobalStack swap, FakeSocket, and the socket-open and socket-closed checks, because there is no socket any more. The includes move from tftp/IdTrivialFTP.h to the base and rules headers, plus net/IdEndpoint.h and chrono, and cstring and memory are dropped. The header comment needs to describe the new clock model. The remaining checks stay as they are, only reading run instead of fake: the request's bytes and destination, "Unknown transfer ID" replies bounded at 16, only the request resent after time-outs before the first answer, and a success ending with a short block. Running the existing corpus should pin down that none of these checks start firing under the new driver.